The headless bridge no longer compiles against the platform and shell interfaces. The platform interface now also asks whether a registry key exists and for system information, and the bridge's platform wrapper does not forward either of these. The bridge also carries its own "no window" stubs for creating and closing windows. The bridge should keep working without windows and forward every platform query to the real platform.

BrueckenPlattform is a thin forwarding wrapper: each override calls the same method on echt(). The plattform::Plattform interface now has registry_schluessel_da(Registrywurzel, string_view) and system_angabe(), which returns an optional Systemangabe. The wrapper lacks both, so it is either abstract or silently uses some base default. I add two one-line forwards in the same style as the existing ones, placed next to registry_text and steam_client_ordner. I do not add any bridge-specific behaviour. The bridge should answer exactly what the real platform answers.

On the shell side, Huelle now gives fenster_erstellen and fenster_schliessen a default body. That default returns fehler with the shared keine_fenster text, and the interface comment names the headless bridge as the shell that keeps it. BrueckenHuelle's own overrides return different messages ("kein Fenster: die Brücke hat keine Fenster" and "kein Fenster") and add nothing, so I drop them. The message then becomes the shared one. Any test that matches the old bridge-specific text needs a look. The other window methods, such as fenster_zeigen, still return their own "kein Fenster" fehler, so those stay as they are. A test should check two things. First, the bridge forwards registry_schluessel_da and system_angabe to the real platform. Second, fenster_erstellen on the bridge fails with Huelle::keine_fenster.